When the HTML parser runs under the sanitizers or fuzzers, its memory comes from our own arena, so an out-of-bounds read or use-after-free inside the parser's tree goes unnoticed. In checked builds the parser should take each block from the ordinary heap, so the tools can catch those errors. Release builds should keep the arena.

Today HtmlDocument::parse sets up a ParserArena and points gumbo's allocator, deallocator and userdata at it. The arena hands out pieces of larger blocks and frees the whole tree when it leaves scope. That is fast, but ASan and the fuzzers only see the arena's big blocks. A read past one node lands in a neighbour inside the same block. A node freed through ParserArena::deallocate is never returned to the heap. Either way the tools stay silent. I keep the arena for normal builds and skip the three assignments in an if constexpr keyed on a compile-time flag for checked builds. That leaves the default heap allocator in options. A runtime switch would cost a branch and keep dead arena code in the fuzz target, so I don't use one.

Once the parser uses the heap, nothing frees the tree, so in the checked branch I call gumbo_destroy_output after build() has copied what it needs. The flag has to come from a new core/checked_heap.h, and the build needs to define it for sanitizer and fuzz configurations. That wiring still needs a look. A test should run a parse in a sanitized build and find no leaks. It should also confirm the built document matches the arena path.